When the scheduler runs, the repair search is free to move any lesson that is not locked. That includes lessons the clerk already had in the class timetable before the phases began. The clerk's existing placements should stay where they stand during the search. They should be moved only when a lesson cannot be placed any other way, so a run does not scramble a timetable the clerk has worked out by hand.

At present the Engine in the repair search has its own Kempe-chain routine, chain(), and its own m_inChain marks. That routine refuses any chain that reaches a fixed cell or a locked lesson, and the locked flag is the only thing that keeps a lesson in place. Lessons the clerk put in bjkb before the run carry no such flag, so the search shuffles them like anything else. The simplest way to protect them is to lock them as well. Before the phases run, I read every non-free row of bjkb (class, day, period, teacher, course) into a set of keys. After the model loads, any lesson that still stands at a matching class, day, period, teacher and course gets marked locked. A lesson the phases moved no longer matches its key, so it stays free.

The Kempe-chain walk moves into RepairModel, with the marks stored beside the cells it reads, and Engine keeps a one-line wrapper around it. RepairSearch takes an optional pointer to the held set, and it defaults to null, so other callers keep the old behaviour. In dnpk, the search first runs with the held set. If lessons are still left and the run was not stopped, it runs again with no held set. The "before" figures come from the first run and the steps are summed. Tests should pin down three things: a held lesson does not move when a free alternative exists; it does move when that is the only way to place a leftover lesson; and a chain that touches a held lesson fails.